The test suites have grown tests that repeat coverage found elsewhere or only check plain pass-through. The deferred wave system's tests should keep only what is specific to deferring the backend, so the suite stays small and each test guards one distinct behaviour.

`StreamsOpenThroughTheBackend` builds a `DeferredWaveSystem` from `CountingFactory()` and calls `StartLoading()`. It then opens `audio::WAVE_MAPPER` with a mono 8000 Hz 16-bit PCM format and expects `MMSYSERR_NOERROR` and a non-null stream. It says nothing about deferral. It only shows that `Open` forwards to whatever backend exists, and that forwarding is probably exercised anyway wherever the trainer opens audio. The tests that matter here are the ones about where and when the backend is made and about waiting on destruction: `CallBeforeLoadingMakesTheBackendOnTheCaller` checks `made_` equals 1, and `DestroyingWhileLoadingWaitsForTheBackend` covers teardown. I keep both.

I could strengthen the open test to check which thread made the backend, but the caller-thread case is already covered, so I drop it instead. The same pruning goes on in the window and copy-check tests. Afterwards I still need to check whether any includes or fixture helpers used only by this test become unused. The remaining tests should still build and should pin down only the deferral-specific behaviour.